The game screen's field controller carries the whole pause menu and game-over screen: their buttons, hover and blink values, the two confirmation questions, the fade, the name-entry cursor, the place and the working score table, along with their update, draw and mouse code. That makes the field hard to follow and hard to test on its own. The pause menu and the game-over screen should stand as scene objects of their own beside the field. Every behaviour the panel tests check today must stay exactly the same, and the tests should address each panel directly.

Today TField holds both panels. Its header declares the hover-and-blink struct TPanelButton, one member per button (PlayAgainButton, ResumeButton, ExitButton, YesButton, NoButton, BackToMenuButton), the MenuConfirm and ExitConfirm flags, GameOverFade, CursorAlpha, CursorFadingOut, Place, ShownPlace, NameText, WorkTable and the game-over images. The tests reach all of this through field_ and call UpdatePauseMenu, UpdateGameOver, HandlePauseMenuMouse, DrawPauseMenu and DrawGameOverScreen on it. The button latch sits in GameState.LeftButtonLatch, and leaving for the menu goes through the global MainMenuScene pointer.

The problem is that the field does two jobs. The header comment already says the other pieces on the field have files of their own, and the panel code borrows the field for state and for NewGame. Even the round title's fade is tangled in: the drawing test has to set lucida_'s colour alpha because the title's fade is stored in the font colour that the game-over rows also use. I will give the field its own RoundTitleAlpha so that test setup can go. I will move the pause menu and the game-over screen into separate scene objects, pause_menu.h and gameover_panel.h, and describe each button as a constant item that carries its text, position, scale and hit rectangle, with the edge rule stated. The alternative the code suggests is to bundle the fields into structs that stay inside TField. That shortens the header but still leaves one object with two jobs, and a struct has no Update or Draw of its own, so I am not taking that route.

Some state moves with this. LeftButtonLatch becomes a member of the field, because the field decides when a click is consumed. The tests then set and read field_->LeftButtonLatch instead of the global. The menu exit becomes a hook, ShowMainMenu, which a bare test run clears to show that nothing happens without a main menu. The button's Blink value is renamed Pulse. The update entry points become plain Update(ms) on each panel. The fixture needs pause_ and over_ pointers next to field_, and the drawing tests change the same way. TField also gains SetAspect and Aspect for the window's height over its width, which other code probably feeds. Callers outside the tests that touched the old members still need a look.

The edge cases are where regressions hide. A button must act only on a release over it. The release that answers NO must not fall through to RESTART, which lies under it. Closing a question with the pause key must not replay the hover sound for the button still under the pointer. RESUME is not a button while a question is up. The game-over buttons ignore clicks until the fade is full and the name has been entered, yet their hover is still tracked while they are hidden.

The timings must stay the same. The pulse goes 1.0 to 0.8 after 1000 ms and to about 0.3 after 2500 more. Below 0.3 it snaps back to 1.0, and it resets to 1.0 when the pointer leaves. The game-over fade reaches 0.4 after 4000 ms and 1.0 after 8000 more. The cursor then stays at 1.0 until the screen is up, goes 0.5, then 0.0, stops fading out, and climbs to 0.25 after 500 ms.

The tests should pin all of that on the new objects. YES from the pause menu must leave the latch clear and make the menu current. RESTART must start round one at once, with no count-down and the latch set. Escape on the game-over screen must do what BACK TO MENU does and clear LastChar. Drawing must show only the set of items that is currently up.